The encoding-guess tests scatter the "cannot tell" cases. The UTF-16 kana case, whose bytes are plain ASCII such as "0B0D", sits among the positive Japanese checks. The real no-guess test repeats one near-identical assertion per input. I want every input that must give no guess in one place, so a reader sees at once what the guesser declines. When one of them fails, the report should show which input's bytes caused it.

Today JapaneseTextInEachEncoding mixes the inputs that get a guess (Shift_JIS for short MacJapanese names, UTF-8 regardless of tag) with one that must not: "あいう" converted to UTF-16. That case checks guessName against "nil". CannotTell separately asserts that GuessJapaneseEncoding returns nullptr for an empty String, a plain ASCII name, and kSentence in ISO-2022-JP and EUC-JP. Each assertion is written out in full, so a failure shows its line and expression but not the input's bytes. The UTF-16 case is conceptually one more "cannot tell" input, and it belongs with the others.

I'll drop it from the positive test and run CannotTell as a loop over an initializer list of the five Strings. Each one goes through EXPECT_EQ against nullptr, streaming text.Bytes() so a failure names the offending input. The test calls GuessJapaneseEncoding directly rather than through guessName, so the UTF-16 case now pins the nullptr return itself instead of a "nil" rendering of it. A short comment above the test records the two reasons for no guess: JIS and EUC are never reported, and kana alone in UTF-16 look like ASCII bytes. The guesser itself doesn't change. The other tests in JapaneseTextInEachEncoding, including the "a\\b\x80" and tag-ignoring checks, stay as they are.